The class that stages matrix files before writing them keeps two containers that must stay in step: a list of staged files and a map from path to position in that list. This is more bookkeeping than needed. It should keep only the list. Behaviour must not change: a path staged twice still keeps one temporary file, the last one written, and files keep their staging order.

Today `stage` puts the path into `slots` with the current `files.size()`. Only when that insertion is new does it append a pair to `files`. It then hands `files[at->second].second` to `nodara::detail::stage_csv`. Every change to `files` has to be matched in `slots`, and the index stored in the map is only correct because appends happen at the end. I will drop `slots` and search `files` directly with `std::find_if` on the path. If the path is not found, I append an entry with `emplace` at `end()` and use the returned iterator. The list holds one entry per path staged, probably a handful, so a linear search costs nothing noticeable and no second structure has to be kept in sync. Insertion order stays as it was.

This needs `<algorithm>`. I believe `<sys/stat.h>` and `<unistd.h>` are no longer used here, since the file work sits behind the staging helpers, but I still need to check before removing them. `<map>` may still be used elsewhere in the file, so it needs a look. I also need to confirm that `stage_csv`, given an already-staged `StagedFile`, replaces the earlier temporary file cleanly. A test should stage the same path twice and check two things: exactly one file results, and it holds the second matrix. It should also check that distinct paths all commit.